Parts of the test file for width saturation in the engine do not match the project's formatting style. One trailing comment is preceded by three spaces where the other rows use two. A streamed failure message is wrapped at a narrower width than the configured column limit. Bring the file into line with the formatter's output so that automated format checks pass and reviews are not cluttered by whitespace noise.

The test table in WidthBeyondIntMaxSaturatesInsteadOfWrapping lines up a trailing comment, "overflow on a '0' digit", with three spaces instead of the two the formatter puts before trailing comments. The EXPECT_FALSE message that reports v0 and the number of recorded runs breaks after " after " where the line could run longer. The other files being reformatted at the same time also join lines up to a column limit well beyond 100, so the project's configured limit is probably around 120. Hand-tuning only the spots a reviewer noticed would drift again, so I run the project's formatter over the file and accept its output.

Nothing about behaviour changes. The test cases, the expected runs, status 77 and the assertions stay exactly as they are, and only whitespace and line breaks move. The one thing to check is that the file still compiles and the test still passes unchanged. A formatting check in CI, if the project has one, should then come up clean for this file.